Source formatting across the project has drifted from the house style: constructor initializer lists, wrapped calls, class braces and trailing comments are laid out inconsistently. Every file should be brought into one consistent layout so formatter checks pass and future diffs stay free of whitespace noise.

Right now CDATSoundPlayer's constructor puts each initializer (QWidget(parent), m_sound, m_busy) on its own line with a leading comma. FromDialogUnits breaks the horizontalAdvance call after the opening parenthesis, which leaves the alphabet string literal alone on the next line. Other files show the same old habits: class braces on their own line, two spaces before trailing comments such as "// namespace", and calls wrapped at a narrower width than the style now allows. The target layout packs initializers onto the constructor line when they fit and wraps after the "=" rather than inside the call. It also attaches class braces and uses a single space before trailing comments. I am reformatting every affected file the same way rather than fixing only this one, so the tree stays uniform.

This is purely a layout change. Nothing in the tokens changes: the literal string, the std::max rounding and the returned dialog-unit arithmetic must stay exactly as they are. The risk is an accidental edit slipping in among the whitespace moves, so I check each hunk for that. No new test is needed. The project should build unchanged and the existing tests should pass as before, including the fixture whose SetUp and Start calls are only rewrapped. Probably a format check over the sources should then report nothing.